The application delegate decides what the main window shows after sign-in events. It reaches into the sign-in prompt to stop its connecting state and to write the line under its button, and it picks the page itself. These decisions are scattered and cannot be tested without the whole delegate. The main window should decide the page and the prompt's state for each event: launch, sign-in started, succeeded, failed, session ended, signed out, build out of date. Each outcome should then be checkable on the window alone.

Today the delegate's handling of a successful sign-in clears the prompt's connecting flag and calls updateConnectingState before it calls showContentAfterSignIn. For a failure it builds the "Signing in did not work" reason, with the error description appended when there is one, and shows it unless the user stays signed in over their stored token. It then calls updateContent or shows the prompt. At launch it picks the search view or the prompt from whether a token is stored. The window controller is only told which page to show, so the rules for the prompt's line live in the delegate and cannot be reached from a window test.

I will give the controller one entry point per event and keep the delegate to reporting what happened. The delegate then passes the error description as a plain string and a flag for whether the user stays signed in. I will not just move the code into a helper, because the controller already owns the prompt and the pages. A private endConnecting handles the case where no prompt has been made yet.

Edge cases need care. When the session ends, the prompt has to be created even if launch never showed it, so the user sees why they must sign in again. If a new sign-in is still being exchanged when the stored token's end arrives, that sign-in keeps connecting and its own result decides the line. Signing out clears any stale line but leaves an exchange under way alone. When the user stays signed in after a failed link, the prompt gets no line, because a later sign-out would show it stale. A table-driven test should start every case from a sign-in under way. For each event it should check the shown page, the connecting flag and animation, and the exact line text, including the version with no description.